The Windows build converts between UTF-8 and UTF-16 in two separate places. The GUI code uses a `Text.h` helper with `widen`/`narrow`. The file-system code has its own private `utf8` function inside the OS layer. Two copies of the same conversion can drift apart. They also leave each part of the Windows code with its own idea of how strings cross the Win32 boundary. I want one shared UTF-16 conversion in the Windows OS layer that the GUI, the entry point and the file code all use. Visible behaviour should stay exactly as it is.

Right now the main window includes `Text.h` and calls unqualified `narrow` and `widen`. It uses them to read the name typed into the prompt dialog into a `std::string`, and to turn error text and titles into wide strings for `MessageBoxW`. The entry point calls `tilzo::widen` on an exception's `what()` when start-up fails. Separately, the Windows file code keeps an anonymous-namespace `utf8` built on `WideCharToMultiByte` with `CP_UTF8`. It handles empty input by returning early, and `errorText` and `named` use it. So the wide-to-UTF-8 step exists in two places that I have to keep in agreement by hand.

I'll put the conversions in a Windows-only header under `os/windows`, inside `tilzo::os`. That is where the platform code already lives, and that code can call `narrow` unqualified. The GUI files switch to that header and spell the calls `os::narrow` / `os::widen`. `wWinMain` uses `tilzo::os::widen`. I am not moving the file code's `utf8` up into the GUI's `Text.h` instead, because that would make the OS layer depend on GUI code. The direction should be the other way.

The shared `narrow` has to keep the empty-string early return, since a zero length fed to `WideCharToMultiByte` would otherwise be read as failure. The error-text trimming in `errorText` stays as it is. I probably need to retire `Text.h` and check whether anything else still includes it. Some wrapping in the window constructor and `showError` also changes, the latter to fit the longer qualified names. A test should pin down round-tripping non-ASCII text, such as accented names and characters outside the BMP, plus the empty string in both directions.